When the input mode changes, for example from a mono mode to stereo, the processor takes the new mode over at the first block of a run and resizes its record storage on the audio thread. That resize can allocate memory in the real-time callback, which risks glitches and breaks the rule that audio processing never allocates. A mode change picked up at a run's first block should resize within storage already reserved and allocate nothing.

Today prepareToPlay only calls prepareBuffers, which probably sizes recordBuffer and inputRing for the current recordChannelCount. That count is at most one channel in input modes 1 and 2, and up to two otherwise, capped by the input count. When processPiece finds it is not prepared, it calls prepareBuffers again on the audio thread. If the mode has gone from mono to stereo, the buffer has to grow, and growing allocates. Moving all resizing off the audio thread would mean handing mode changes over between threads, which is a much larger change. It is simpler to reserve the worst case up front. In prepareToPlay, before prepareBuffers, I size recordBuffer to two channels with avoidReallocating set and prepare inputRing for two channels. Later shrinking or growing within that room then reuses the memory. I am naming the two-channel ceiling as a constant and using it in recordChannelCount too, so the reservation and the cap cannot drift apart.

Some things still need a look. prepareBuffers must itself call setSize with avoidReallocating, or the reserved room is thrown away. I also need to check that inputRing.prepare with fewer channels keeps its larger capacity and does not reallocate. The block still loses its input on a mode change and captures it again, and the comment should say so. A test should switch a mono mode to stereo between runs, process the first block under an allocation check, and confirm no allocation happens and the recording holds two channels.